The fuzz corpus generator seeds inputs for pictures, metafiles and data files, but nothing for the camera program's supported-values cache file. A fuzz target for that cache is being registered, so it needs a realistic seed file written the same way the camera program's writer produces one. Without that seed, fuzzing starts from nothing useful.

The seed program's main calls OtherPictures, CameraAndMetafiles and DataFiles, each of which uses Put to drop named files into per-target corpus directories. The fuzz target list now includes supported_param_cache with FuzzSupportedParamCache, and nothing feeds it yet. I could hand-craft the bytes, but the cache format is owned by remote::WriteSupportedParamCache. Calling that writer on a populated RemoteReleaseAvailParametersType keeps the seed matching whatever the real format is, even if the format later changes. So I add a CameraCache function that sets a few entries. ISO[5] and Tv[38] cover the indexed tables, Beep[0] covers the first slot, and the scalar PictureStyle covers a plain field. It writes the file under the scratch directory, reads it back with ReadAll, and stores it as eos-5d-mode16.

The path puts the file in a Tetherio subdirectory with a name that has spaces in it. I should check whether the writer creates missing parent directories. If it doesn't, I must create the directory first, or ReadAll returns empty and the seed is silently blank. main calls CameraCache before ResetTempManager, while the scratch directory still exists. A sanity check is that the emitted seed is non-empty and that the fuzz target parses it without rejecting it.